Importing a depth or time set works only when the file's header names the expected columns: Time, Depth and Concentration, or the per-depth concentration columns. A file from another tool, say one headed X, Y, Z, cannot be brought in. The user should be able to say which column of the file feeds each target, either by the column's name or by its position. It should be possible to keep that choice in a template and apply it to the next file, even when that file orders its columns differently. Cancelling the step should import nothing.

Today `Import1Click` and `TimevsConcentration1Click` ask `ChooseImportFile` for a file, format and table, then hand the file to `ReadDepthImport` or `ReadTimeImport`. The reader finds each target column by its own name in the header. When a name is missing, the only outcome is a refusal such as "The file has no column \"Depth\"." Nothing lets the user tell the reader that "Y" means Time. The cause is that the mapping from target to file column is fixed to the target names.

I want the choice to carry that mapping. The callers will pass their layout's target columns (`DepthLayoutColumns()`, or `TimeLayoutColumns(*depths)` for the time import) into `ChooseImportFile`. They will then forward `choice->Match` to the reader. Each entry of the match names a target and says whether it is taken by name or by position, with the file's name or the 1-based position. I could ask users to rename headers in their spreadsheet, but that breaks repeat imports of the same tool's output. A position-only mapping fails when columns move. A name-only mapping fails when headers differ per run. Allowing both per target, and saving the result as a template, covers the case in this test: Time and Concentration are found by name wherever they stand, and Depth is always the third column.

The matching dialog needs the file's header, so the header line is read before the rows. That read happens under the import's progress window. So every import, including the large-file and time imports, first reports progress 0 for "Import Data" and then continues as before. The existing progress tests must gain that expectation. The dialog itself probably appears only when the file does not name every target, or when the user ticks `MatchColumnsCB`. Loading a template ticks it, as the test checks after `LoadTemplateBtn` is clicked.

Several edge cases matter. If a target is left unchosen, OK must refuse with "Choose the column of the file that holds \"Concentration\"." and select that row rather than close. Name matching is case-insensitive, because the saved "Y" must find "y" in the second file. Targets left out of a match fall back to their own names. A position beyond every row, or a named column the file lacks, gives a message that names the target. A refused cell's message also gives the file's column name. The Unicode minus in the first file must still read as -4. Cancelling the dialog must leave `ImportedOutputList` unchanged.

Beyond the callers, the exchange layer needs the parsing with a match, the header reader for the dialog, and template load and save that keeps `Sources`. The file form needs a load-template button that also restores the match. These pieces probably live in `MatchColumnsForm` and `ExchangeTemplate`, which this test includes.

The test should pin down several things. The row labels read "Time  ←  (not chosen)" at first and "Depth  ←  Z (column 3), by position" after a choice, and the source combo lists "Y (column 2)" after a leading not-chosen entry. The first import yields two times with the expected depth and concentration pairs. The saved template equals {Time by name Y, Depth at position 3, Concentration by name X}. Reusing it on "y,x,depth" fills the rows without user picks and imports time 7 with depth 0.5 and concentration 8. A rejected dialog adds no set.